Typing a folder into the history boxes for the output and temporary folders does not always keep what was typed. A name that differs only in case from a history entry, or that begins one, can end up as that entry instead. Folder names can differ by case, so the box should keep exactly the typed text, while matching history entries are still offered for the user to pick.

ZoHistoryComboBox is editable with the NoInsert policy, and it keeps the completer that QComboBox creates. As I understand Qt's defaults, that completer matches without regard to case and completes inline. Typing "Vid" then fills in the rest of "Videos", and Tab accepts it. Typing "videos" can probably be matched to "Videos" and turned into that entry. Either way the folder the user meant is lost. I could drop the completer entirely, but then no matching entries would be offered, and a user could not pick one from the keyboard. Instead, in the constructor I make the completer case sensitive and switch it to popup completion. The line edit then keeps the typed text, and matches appear in a list below the box.

Tests should cover the output and temporary-folder boxes in the preferences dialog and the destination box in the main window. The cases are text that differs only in case from an entry, a prefix of an entry, an exact entry, and text that matches no entry. Each one should survive Tab and be saved as typed. One more case presses Down while the list is open and checks that the offered entry is then chosen. The keys have to go through the window, as a user's keys would, so they reach the popup while it is open.